Status menu entries for layouts, group headers and fixed commands treat a literal "&" in their titles as a mnemonic marker. A title like "Links & rechts" loses its ampersand or gets an underlined letter. Titles should show exactly as written, and tests should compare against the title a user reads.

Right now TLStatusMenu::rebuild passes layout names, group names and the fixed command titles straight to addAction or setText. That includes the variant that appends the shortcut's display string. Qt reads a single '&' there as a mnemonic, so the user-visible title changes. The fix is to double every '&' in every text the menu sets, including the "name   shortcut" form and the titles passed through addCommand. The "Über Tilora – Impressum & Lizenz" item probably goes through addCommand too. Escaping only layout names would not be enough.

Once texts are escaped, action->text() no longer equals the plain title. So I also want a static helper that turns "&&" back into "&", and the tests should compare through it. In this file that means itemNamed and the shortcut-removal check, and describe() in the menu tests as well. A new test should pin down that a header's raw text holds "&&" while the item title reads back with a single "&". The same should hold for the about entry.